Tests of the HTTP client's TCP connection have no way to keep host lookups away from real name servers. Connect always asks the system resolver. Tests need to swap in their own lookup, for example one that refuses names which must never leave the machine, while normal use keeps the system behaviour.

Right now TIdTCPConnection::Connect calls getaddrinfo directly, up to twice. The first call uses AI_NUMERICSERV | AI_ADDRCONFIG. If it returns EAI_NONAME or EAI_ADDRFAMILY, a second call drops AI_ADDRCONFIG, because that flag hides loopback-only families. Because the call is hard-wired, a test has no way to intercept a lookup. A test that uses a name that must not reach a name server cannot stop it from doing so.

The smallest seam that fits is a static function pointer on the class. I give it getaddrinfo's signature and default it to ::getaddrinfo, so production code behaves as it does now. Both calls go through the pointer, so the retry path is covered as well. A virtual method or an injected object would change how connections are built. That is heavier than a test hook needs. The header needs netdb.h for addrinfo. A test should set the resolver to one that fails and check that Connect raises host-not-found. It should also restore the default afterwards, since the pointer is shared state.